The animation document can still be changed behind its own back. Anything holding an Animation can add, paste, cut, delete, deselect, clear or re-set rows directly. That skips the item model, so views, selection signals and undo history all fall out of step with the data. The goal is that the only way to change an animation's rows, selection or settings is through its model and undo history. Reading an Animation, and building one whole from a record's settings and rows (for loading and for tests), should stay easy. The rules for where Add and Paste place a new row should stay the same.

Today Animation has a public editing interface. It has add and paste, which insert a row and adjust the selection, and two paste overloads for a plain name and a whole ImageEntry. It also has copySelected and cutSelected, removeSelected, deselect, clearImages, select, a four-string setProperties, reset, the row insert/remove/move helpers and replaceAll. AnimationModel wraps some of these, for example add and paste, and sets the modified flag itself. Since the Animation methods are public, any code with a non-const Animation can change it without going through the model. The model is now moving to an undo history, where changing calls need an AnimationEditKey. That only works if the data underneath cannot be reached another way.

I plan to close Animation rather than give it its own key. The mutators become private and AnimationModel becomes a friend, so the model is the one gate and the key guards the model. Animation stays a plain readable document: settings, rowCount, selection, totals and countTotals remain public. I am adding a constructor that takes settings and rows and starts with no selection. It calls replaceAll so the totals are counted once, which means a loaded or test Animation does not need any mutator. add, paste, copySelected, cutSelected, removeSelected and deselect go away entirely. Commands can express them through insertRows, removeRows and select at the model level, and copying a name is just a read. clearImages becomes clearRows to match insertRows and removeRows. setProperties takes an ImageEntry, so a command can store and restore one value and the row's name is ignored.

addIndex and pasteIndex stay public, because a command has to know where a row will land before it inserts it. Their comments now carry the placement rules that add and paste used to enforce. Add goes to the end when nothing is selected or the last row is selected, and otherwise in front of the selected row, which stays selected. Paste goes in front of the selection, or at the end with row 0 then becoming selected. The old add moved the selection down by one itself. I still need to check that insertRows, or the commands, keep the same image selected and set row 0 after a paste with no selection.

Every caller of the removed methods has to move, including tests and the model's add and paste wrappers. Tests should check several things. A constructed Animation has no selection and totals equal to countTotals of its rows. addIndex handles the no-selection, last-row and middle cases. pasteIndex with no selection gives rowCount. setProperties keeps the name and updates the empty and random totals. reset and removing every row leave the totals zeroed through clearRows.